The stage reviewer checks each stage on its own and says nothing about how difficulty rises across the five stages. A later stage can be easier than the one before it. The first stage can also throw a new enemy kind at the player next to other enemies. The review should flag stages whose gaps or enemies per minute drop below the previous stage's. It should flag a first stage that is not the lightest on walls per minute. And it should flag, in the first stage, each enemy kind whose first appearance has another enemy within a screen, so stages teach before they test.

Right now each STAGEREVIEW records nWalls, nGaps and nEnemies for one stage, and ReviewStage never looks at the other stages. Enemies are found twice by separate row scans: CheckNoEnemies stops at the first enemy in a range, and CountEnemies only counts. I'm replacing both with a single EnemiesOf pass. It collects column, kind and code for each enemy and stable-sorts by column. CheckNoEnemies and the count then read from that list. The new first-appearance check walks the list in order and keeps a set of kinds already met. For each kind's first occurrence it looks for any other enemy whose column distance is at most MAX_COLUMN_NUM, so the threshold is inclusive. It stores those faults in firstsInCompany on each review. Whether they become faults depends on which stage it is, and ReviewStage doesn't know that. This is why the curve can't live in ReviewStage. ReviewCurve takes the reviews in stage order and appends FAIR_CURVE faults to the stage where each problem shows up.

I'm comparing rates rather than raw counts because stages differ in length. That needs a PerMinute helper, which probably uses the stage's length and the run speed; I still need to check where duration comes from. The comparison has to be "never fewer than the stage before", so a tie is allowed. FairRuleName and any rule-name tables need an entry for FAIR_CURVE. Tests should cover a stage that is easier on gaps or enemies than the one before it. They should cover a first stage whose walls per minute aren't the lowest. They should check that a company fault counts only for stage 1. They should also hit the exact one-screen boundary, and confirm that two enemies sharing a column count as company.